Source layout across the project drifts from the agreed formatter settings. Short case labels are split over two lines, some long initialisers wrap oddly, single-statement ifs and loops sit on one line, and aligned comments and tables are uneven. Bring these files into line with the formatter so diffs stay clean and the format check passes, with no change in behaviour.

In the simulated panel, TakeByte ends its mode switch with a Restarting label whose break is alone on the next line. HandleFrame builds the handshake reply over two lines even though it fits within the column limit. CountOf breaks right after static_cast instead of at the count_if arguments. None of this affects behaviour: the reply bytes, the CRC appended by Crc8Bytes, and the counting lambda stay exactly as they are. I only reflow these spots so that the file matches what the formatter now produces. Short case labels go on one line, the reply initialiser goes on one line, and the wrap inside count_if moves to after its first arguments.

The same pass touches other files. Single-line if and for bodies get their own lines, long Receive calls wrap after the equals sign, and trailing comments and numeric tables are aligned. Since only whitespace moves, no new test is needed. The existing fuzz and unit tests should still pass unchanged, and a run of the format check should then report these files as clean.